The tray icon is fragile. It is added once at startup, and if that add fails, for example at logon before the taskbar exists, the icon never appears. It is also lost for good when the shell restarts. Since the tray icon is the only way back to a hidden pet, losing it strands the user. The icon should be retried for a while after a failed first add and should return when the shell announces a new taskbar, showing its current alarm picture. Left clicks and double clicks should show a hidden pet, and a right click should open the menu.

Right now the `CTrayIcon` constructor fills in the notify-icon record and makes one `ShellNotifyIcon(kNimAdd, ...)` call. Nothing happens if that call fails, and nothing listens for the shell coming back. The record's callback message is `kTrayMessage`. The test environment's `ClickTrayIcon` does not go through the icon at all: it posts `kTrayMessage` with a left-button-down code straight to `FormMain`. So the tests would pass even if no icon existed, and they cannot tell a left click from a double click.

The fix on the icon side is an add-or-retry path. A timer repeats the add every `kRetryIntervalMs` for about a minute, up to `kRetries` times. A `TaskbarCreated` broadcast then adds the icon again with the current record, so the alarm on/off picture survives. I am using the UI layer's `ui::kTrayCallbackMessage` as the callback, so tray events reach the form through the backend rather than through a hand-posted message. The test helper must follow that change: `ClickTrayIcon(event)` raises the event on the window stored in the shown record, and only when an icon is actually shown. `RestartShell` ends the fake shell, marks the taskbar present and broadcasts.

Retrying forever would be simpler, but an endless timer in a process whose taskbar never appears is wasteful. The broadcast is the shell's own promise to tell us when it is ready. So the retry gives up after a minute, and the broadcast path is the one that must always work, even after the retry has given up.

There is one trap. The shell also sends the broadcast while our icon is still there, for instance after a display scaling change. Re-adding then must not stack a second icon or start the retry timer because the add reported failure. I want exactly one more add call, the icon still shown with its current picture, `Added()` true, and no further adds over the following thirty seconds.

The tests pin down the following.

Clicks:
- With the pet hidden, a right click opens one menu and leaves the pet hidden.
- A left click, or a double click arriving alone, shows the pet.
- After showing, `Show1` is unchecked and no second menu has opened.

Shell restart:
- After each restart, with the alarm on and then off, the icon is gone until messages run.
- It then comes back with the matching `.ico` file.
- Its window, id, flags, callback message and tip are equal to the first add.
- A left click on the returned icon shows the pet.
- The broadcast while the icon is present gives a single extra add.

Failed first add, two branches:
- In both, more than five adds happen within twenty seconds while the taskbar is absent.
- If the taskbar appears, the icon shows within one interval with the alarm picture, and a further minute brings no more adds.
- If it does not appear in time, adds stop at no more than `1 + kRetries`. The taskbar becoming present afterwards triggers nothing by itself, and only the broadcast brings the icon back with the right picture.

Other files change with this. The test environment gains the event-based click and `RestartShell`. The fake notify icon needs a `taskbarPresent` switch, an add counter and an `EndShell`. The fake desktop needs `RaiseTrayEvent` and `BroadcastTaskbarCreated`. Every existing caller of the old parameterless `ClickTrayIcon` and of `ChooseFromTrayMenu` probably needs a look, since clicks now only land when an icon is actually shown.